In the page review dialog the only way to keep text lines from being cut at a page edge is to set margins by hand: pick a page, type top and bottom margins, preview, apply, and repeat for each page. Over many pages this is slow and easy to get wrong. I want a single 자동 나누기 button in the margin row that places every page's break between lines in one press. The list and the shown page must stay in step, with the new margins visible in the edits. Any preview on screen should end, and no message should appear when the breaks succeed.

Today the dialog takes the page set and also a width, a height and a byte count through SetPages, and stores them in its own pageWidth, pageHeight and pageBytes. These are then handed to PageImageView. MarginReflow works only from the PageSet, but it still works out row bytes and bytes per pixel by dividing the set's pageBytes and pageWidth. So the same page geometry lives in three places and nothing keeps them in agreement. The margin tools can only reflow from one chosen page with margins typed by the user. Nothing looks at the content to decide where breaks should fall.

The wanted feature needs a planner that reads the rows of every page, finds the gaps between lines, and yields one margins entry per resulting page. The existing reflow then has to apply those margins. The planner and the reflow are both page-level logic with no dialog in them, so I am moving MarginReflow out of review and into pages, next to PageSet and the new AutoBreaks. PageSet gets a Geometry() that carries rowBytes, bytesPerPixel and pageBytes. With that, SetPages only needs the set, the view takes its geometry from the set, and MarginReflow reads the fields directly instead of dividing. I could keep the three-argument SetPages and add the button on top. But then the planner would need yet another copy of the geometry, and a mismatch would silently corrupt rows. Deriving everything from the set is the cheaper fix.

In the dialog, the new button goes in the row with the margin preview and apply buttons and the image-adjust check box. The two margin buttons get narrower so the new one fits, and the check box keeps room for its whole label. It is attached as a plain QX_Button like the others and routed through OnCommand to a handler. That handler has to end any preview that is showing. It has to rebuild the list, because the breaks can add pages and every item's data must point at the right PageRecord. It has to reload the page that was shown and put that page's new margins in the edits. It should behave like margin apply when the reflow fails for lack of memory, but it should show no message when it succeeds.

Several cases need care. The page count can grow, as it does in the test. The shown index has to stay valid after a reload. A preview built from the old layout must not linger over the new pixels.

The tests move with the code. The existing Open helper and the out-of-memory test switch to the one-argument SetPages and to Geometry().pageBytes. The CutSet helper moves into a shared test header so the planner tests can use it too.

The new dialog test paints a repeating pattern of pale background rows across three pages and asks AutoBreaks::Plan for the expected margins. It asserts that the plan has four entries, so the set must grow. It then shows page 1 with a preview up and presses the button. It should pin down the following: the set and the list both hold four pages, and each item's data matches set.Page(i); each bottom margin equals the plan's value, and page 1 gets a real margin; the preview is gone; the view shows page 1 with a white last row; the bottom edit shows the new margin; and no message was produced.